When gpg does not answer the team-key check, the certificate creation dialog freezes the GUI for a long time. Each check step may wait up to ten seconds to start gpg and ten more for it to finish, and there are two steps. Because a failed check is not remembered, every new dialog waits all over again. The check should be short enough not to be felt. An engine that does not answer in time should be treated as unknown for team keys, and asked only once per process, not once per dialog.

Today engineTeamKeys decides whether the engine makes team keys. It runs engineTakesUsage twice: first with an ordinary Certify|Sign usage, then with Certify|Group. Each run starts gpg with --gen-key in a throwaway home. It calls waitForStarted(10000), writes the parameter block, and calls waitForFinished(10000). All of this happens on the GUI thread. A gpg that hangs can therefore block the dialog for up to twenty seconds per run, plus the one-second wait after the kill. When no verdict comes back, the function returns TeamKeys::Unknown without storing it in kept. The next dialog then starts the whole wait again.

The cause is a pair of fixed per-call timeouts, far larger than the run needs, combined with not caching failure. A healthy trial takes only some 15 milliseconds. Lowering each constant would still multiply across the two calls. So I want one budget shared by both runs. I will create a single QDeadlineTimer of 1500 ms in engineTeamKeys and pass it to engineTakesUsage. Both waitForStarted and waitForFinished will take int(deadline.remainingTime()). Whatever the ordinary run uses is then gone for the group run, and the pair together stays within the bound. The kill and the one-second waitForFinished after a timeout stay as they are. The worst case is therefore a little over the budget, but still bounded and short. Once the deadline has passed, remainingTime gives 0, so a late second run should give up at once rather than wait.

The second part is remembering the unknown outcome. When team has no value, I will store Verdict {engine, TeamKeys::Unknown} in kept before returning. The key is still the gpg path plus the engine version. A different executable or version is asked afresh, and the same silent engine costs one wait per process. The empty-gpg case still returns Unknown early without storing it. Nothing was run there, so there is nothing to remember. I am choosing this over a background thread or an asynchronous QProcess, because those would need the dialog to update the option after it is shown. A short bounded wait, paid at most once, is far less machinery.

The cached value itself is a function-local static std::optional. A dialog may be shown from objects that are torn down at process exit. At that point the static could already be destroyed, depending on destruction order. I will make kept a reference to a heap object that is never freed. This costs a tiny intentional leak and avoids a use-after-destruction.

Only QDeadlineTimer needs a new include. The comment above engineTeamKeys should describe the new rule: a short bound because the check runs on the GUI thread, and an unanswered engine judged unknown and not asked again. The comment on engineTakesUsage stays accurate. The signature change is internal to this file, as far as I can tell from its callers here.

A test should pin down two things. First, showing the team-key option with a gpg that never answers returns within a small multiple of the budget. Second, a second dialog in the same process returns almost at once. That needs a fake gpg script that answers --version but hangs otherwise. It also needs a fresh process, because the gpg path is fixed at first use. Whether such a test belongs in the regular suite or is better run by hand still needs a decision. A healthy engine should keep yielding Taken or Refused as before.